When a track cell is already taken, the fault's notes give the place of the object that holds it only as "placed at FILE:LINE" text inside the sentence. An editor or other tool cannot jump to that place. Each such note should carry the holding object's location as a real source position, and the sentence should keep just "a signal at 5800 m".

Today TrackCells::fault sets the error at the line of the object in cell `cause`. For each taken cell in range (0 to last_), it pushes a plain string onto d.notes. That string ends with origin_of(s_, c), which bakes "placed at FILE:LINE" into the sentence. Elsewhere, notes are becoming structured, with a text plus a place (the gradient fault now builds Note objects with a spot). Also, origin_of is being reduced to "a signal at 5800 m", and origin_spot gives file, line and keyword. So I switch to d.note(text, origin_spot(s_, c)). I don't parse the location back out of the string.

The range check on c stays as it is. When the origin is unknown, origin_of still says "an object" and origin_spot returns nothing, so the note probably carries no place. I also update the comment above fault. A test should check that a cell clash yields a note whose spot is the other object's file and line, and whose text no longer contains the FILE:LINE suffix.